Several source files no longer match what the project's formatter produces, including the table of byte ranges in this test file. Bring them in line with the formatter's output without changing any behaviour, so a formatting check passes and later changes stay free of unrelated whitespace noise.

The test file declares kRanges, a list of six offset and length pairs. The comment above it describes what they cover: ranges that overlap, repeat, run back to back, hold one byte, and run to the last byte. Today the initializer breaks after the opening brace and puts every pair on one indented line. That is not the layout the formatter now produces. The same mismatch appears in other files: short bodies and declarations that now fit on one line, wrapped parameter lists, and trailing comments that are no longer aligned. The cause is formatting drift, not a bug, so the fix is to apply the formatter's result as it is rather than hand-tune the layout.

For this file, the formatter lays the pairs out in aligned columns, three per line, starting right after the opening brace. The values, their order and the comment stay exactly the same. The change is whitespace only, so there is no new test to write. The existing test that uses kRanges and Expected should give the same results. Running the formatter over the rest of the project should then report nothing left to change.